The terminals test that closes the output window ends with two separate assertions about one outcome: the window is closed and the output port stays open. It should state that as a single check, matching how related tests are written, without changing what it verifies.

At the end of SwitchingOnOrClickingClearsAndClosingKeepsTheOutputPortOpen, after t.form3.onQueryUnload fires, one EXPECT_FALSE asserts that mnuTerminalOut is unchecked, FreezeOut is off and form3 is hidden. A separate EXPECT_TRUE asserts that rig.comm2 is still open. These describe one fact, closing the window while the port stays open, which is also what the test's name promises. The nearby test files are getting the same treatment, so I want this expectation to read as one statement too.

I fold them into one EXPECT_TRUE: the negation of the old disjunction, and-ed with rig.comm2.IsOpen(). The negation has to wrap the whole or-group so no clause changes meaning. The cost is diagnostics: on failure I no longer learn which clause broke, so the combined check must stay exactly as strict as the two it replaces. The earlier form2 assertions and the rest of the test stay as they are.